Opening a document and then saving, snapshotting or publishing it without edits writes back the file's original bytes, not the compact JSON that encodeProgram promises. So an unedited document's output depends on how its source file was formatted, and our own command-line converter has to encode the program itself to get normalized output. I want snapshots and saves to always be the compact encoding of the current program.

Today ProgramViewModel::open stores the bytes it read in m_fileData. encodeProgram returns those bytes under m_stateMutex until setProgram or writeChange resets them, and only then encodes m_program. That makes the header's "compact JSON of the snippet" true only after a first write. It also keeps a second full copy of the file alive for every opened document. The converter's main works around it by calling writeSnapshot on program().toData() when it could just call save. I drop the cache entirely rather than, say, normalizing the cached bytes at open. Any cache has to be reset in each mutating path and guarded by the mutex, and that is where this kind of bug lives.

encodeProgram becomes program().toData(). I need to check that program() copies under the lock, so encoding still happens outside it as before. One behavioural edge: an unchanged document can now throw EncodingError from snapshot or save, where before it never encoded. Callers should already expect this from the header contract. The m_fileData resets and the member and mutex comments go, and the converter switches to document->save. A test should open a file with non-compact formatting (extra whitespace) and assert that snapshot() equals program().toData() and differs from the file's bytes.